Creating a record costs too much on tables that take part in several relations. For a unit record, setting up its relation links costs more than everything else in the insert. Inserts should get cheaper without changing what a new record holds. Each link of a relation the table belongs to must start as an empty list, index links and data must be zero, and the record must go last in its table's list. This must stay true after relations are added, after the schema is cleared, and after a different schema is restored from a snapshot.

Today `newRecord` writes the four header words with separate `wr` calls. It then walks `tables[table].relationIds`, looks up each `RELATION_DESC`, and writes four words through `wr` at the parent link offset, the child link offset, or both. A relation of a table with itself appears twice in that list, so its two links are set up twice. Every insert repeats the descriptor lookups, even though the answer depends only on the schema.

I want to know the set of link offsets per table once and reuse it. A lazily filled per-table cache, `linkOffsetsOf`, holds each offset once. It skips the duplicate visit of a self-relation with a `find`, and it ignores a zero offset, which would be the "not this side" placeholder. With that set, `newRecord` can `memcpy` the header and each empty link `{h+offset, h+offset, 0, 0}` straight into the resolved record. I could store the offsets in `TABLE_DESC` when `createRelation` runs. But that descriptor is handed out through `getTableDesc`, and it probably travels in snapshots, so I keep the cache as private bookkeeping outside it. `linksChanged` is also called on every link and unlink, so I move it inline next to `indexChanged`.

The danger is a stale cache. `createRelation` must drop it, because a table's `recordSize` and relation list change there. `clear()` must drop it too. Snapshot reading probably goes through `clear()`; that still needs a look, and the test has to prove it either way. A table created after the cache is filled needs no invalidation. It has no relations until `createRelation` runs, and that clears the cache. `linkOffsetsOf` resizes the vector on demand for new table ids. I fetch the offsets before `takeSlot`, and nothing between that and the loop touches `linkOffsets`, so the reference stays valid. Index links and data are still left as `takeSlot` provides them. The list threading of `d` and `last` keeps using `wr`.

The edge cases are the self-relation, a table with no relations, and a table whose layout has index links after its relation links. The nastiest case is a database that built records under its own schema and then restored another one. If its old cache survived, it would write link words where the restored table keeps index links or data.

The test should compute the expected record from the descriptors alone. It looks up every relation by id, marks both words of each link that belongs to the table, and expects zero everywhere else past the header. It also checks word 2, the data pointer in word 3, and that the record comes last in the table's walk. I run it over several rounds on a table with a self-relation and an index, on a child table, and on a table with none. Then I give a database its own relations, insert a record, read a snapshot with a different schema, and check new records in the restored tables.